The enemy tests check effect objects by raw kind numbers, each test file declaring its own local constants for them. Dust is 77 in one file, is written as a bare 77 in another, and other files keep their own copies of the mural decoy, the signs, the rail, the target mark and the spark. If an effect kind is ever renumbered, these copies quietly drift from the real values, and the tests then check the wrong thing. The tests should refer to effect kinds by the project's shared named kinds, so that the game code and the tests always agree.

In this test file the anonymous namespace declares kDust = 77, kTargetMark = 81 and kRail = 82. The wizard, mine cart and treasure tests pass these to CountCreated under the "noname" efect name. The same numbers are declared again in sibling test files: a pyramid file has its own kDust, kDecoy and kShow, and a guardian file writes a bare 77 and a kSpark = 100. Nothing ties these values to the kinds the effect class really uses. The per-kind table test is moving to an EfectKind type with names like kEfectSparkle and kEfectDust, so the shared enumeration already exists and is the one source of truth.

I will delete the local trio and use kEfectTargetMark, kEfectRail and kEfectDust in its place. I will leave kSpell, kFlame and kDynamite alone. They are beTama kinds, not efect kinds, so they belong to a different numbering. Keeping a local alias such as kDust = kEfectDust is another option, but that only keeps the duplication alive under a new name, so I use the enum names directly. CountCreated takes an int kind, so the enumerators must convert to int without a cast. That works if EfectKind is an unscoped enum, and the uses in the sibling files suggest it is. One pyramid comparison adds a static_cast anyway.

The sibling files need the same edit so that no stray 77 or local constant remains. The assertions keep their counts: 1 target mark, 4, 7 or 6 rails depending on route and position, and at least 1 dust. This means the tests should pass unchanged. If one fails, a local number and the enum value differ.